The party ledger page's title bar should be teal with white title text whatever theme is active. Today its colour comes from the palette's highlight, so it looks right in the light theme but turns indigo in the dark theme. The ledger bar should keep the same teal look in both themes, and a test should stop it from drifting again.

Right now PartyLedgerScreen gives its AppBar a style sheet that paints the bar with palette(highlight) and colours the appBarTitle label white. The highlight role depends on the theme. In the dark theme it resolves to indigo, so the ledger bar loses its teal. The fix is to stop following the live palette and take the colour from the light-mode theme. I'll call AppTheme::forMode(false) and put its primary() and onPrimary() names into the style sheet. That pins the bar to the light theme's primary colour and its matching foreground in both modes. I could hard-code teal and white, but that would duplicate the brand values. The screen needs to include providers/app_theme.h.

The test has to run the screen under both a light and a dark harness, because the dark case is the bug. In each case I'll push the ledger screen and grab the "appBar" widget. I'll check that a pixel near the top centre equals 0x0D9488, which I'm assuming is what the light theme's primary is. I'll also check that the "appBarTitle" QLabel's WindowText palette colour is white. That relies on the style sheet's color reaching the label's palette once it is polished, which the settle step should ensure. I should still confirm that this holds.